The adapter still answers "not available yet" when asked to add a directory to PATH, back up a file, or place one or more dotfiles. Dotfile installation cannot work until these are real. Backups should be dated and must never overwrite one another. Appended blocks should be marked so they are added only once. A failure on one dotfile should be reported with that dotfile's result rather than stopping the run.

At present BaseAdapter::AddToPATH, ApplyDotfile, ApplyDotfiles and BackupFile each return the notYet error, so every dotfile strategy fails at once. I'm dropping those stubs and writing real bodies, and I'm changing ApplyDotfile to return a plain ApplyResult with the failure in Err. That fits ApplyDotfiles, which has to apply every spec in order, yield one result per spec and never stop early. Wrapping each item in a Result would only have to be unwrapped again. The header signatures in IAdapter, BaseAdapter and LinuxAdapter change to match. The shared helpers (markerBlock, pathLine, copyFile, localDate) get declared there too.

BackupFile writes path.jev-backup-YYYYMMDD, adding -1, -2 and so on when that name is taken. When every suffix is used it fails with "too many backup collisions" and leaves the target untouched. An absent target gives an empty backup path. Append must skip any file that already contains a kPathMarkerPrefix block. Tests should pin down dated backup names, a 0644 mode on fresh copies in newly created directories, the exact marker block text, and the skip on re-append.